The event log tests repeat themselves. One test appends 200 lines from a single thread, another appends from four threads, and each sets up its own temp file, clock and host. The disabled-log and unwritable-file cases are two near-identical tests. The file also defines its own host that counts starts and codes, while other suites are moving to shared test support. I want fewer, denser tests that still pin down request order, no torn lines, no truncation, CR/LF endings, and what is reported when logging is off or the file cannot be written.

Today the file has its own `CountingHost`, a `WorkerHost` with an atomic start counter and a mutex-guarded vector of finish codes. The first test seeds the file with "earlier line", checks that `Append("Inf: one")` returns the stamped line "01.03.2026 23:59:59.999 Inf: one", and appends 200 more lines from one thread. It then expects 202 lines, 201 starts and 201 `kLogAppended` codes. The second test has four threads write 400 lines and checks that there are 400 lines, that each parses, and that each thread's lines keep their own order. Two more tests cover a disabled log and a path in a missing directory. After those sits a stray `}  // namespace` followed by a second `namespace {` that opens the torn-last-line test.

The single-thread run of 200 lines proves nothing that the concurrent run does not already prove. Per-thread order is the ordering guarantee that matters, and a single thread is just one case of it. So I fold them together. I keep the seeded earlier line and the exact stamped "Inf: one" line, then run the four threads in the same log. I expect 402 lines: the earlier line, the "one" line, then 400 thread lines. Each of those must parse as "Inf: thread %d %d" after the 24-character stamp prefix and follow its thread's own sequence. The host counts come from the older test and change with the new total: 401 starts and 401 `kLogAppended` codes. One test then pins down order, tearing, CR/LF and no truncation together.

For the host I use the shared `RecordingHost` from the support headers, read through `Started()` and `Codes()`, instead of a local class. This matches how the station tests are being moved onto a shared rig. I still need to confirm that its counters are safe to update from the worker threads, as the old atomic and mutex were.

The disabled and unwritable cases become one loop over `enabled`. Disabled uses a valid path and unwritable uses "no-such-dir/velkor.log". In both, the temp directory must end up empty, which is stricter than the old check. For the disabled case it still means no file. For the unwritable case it also means the missing directory was not created on the way. `Append` must return an empty string exactly when logging is off. That adds a check that the unwritable case still returns a non-empty line. Starts must be 0 or 1, and codes must be empty or `{kLogFailed}`. The old unwritable test never checked the start count, and the disabled test never checked codes. I have to make sure `dir.Path("")` yields the directory itself so that `is_empty` looks at the right place.

The torn-last-line test stays as it is. I only squeeze its `Case` struct onto one line and drop the redundant namespace close and reopen, so everything sits in one anonymous namespace. The `<atomic>` and `<mutex>` includes go away with the local host, while `<thread>` stays for the writers.

What the tests must keep pinning down is what the old four covered, now in two tests. Earlier content survives, every line ends in CR/LF, each thread's order holds with no torn lines, and every appended line is exactly one reported job. A disabled log leaves no trace and no report. An unwritable file produces one job that reports the failure code.